The flowchart link's dispatcher has to know which open document each line from the flowchart editor refers to. Today it cannot ask the application for that, so lines cannot be routed to their documents. The application should answer this question: it should give the linked document whose number the line names, or none. The digit parsing should be one shared rule so the link and the documents never disagree.

TolvaneDoc already has GetDocNumberFromResponse, which reads the first run of decimal digits and returns -1 when there is none or it overflows INT_MAX. It also has FindDocumentFromResponseString. Neither is reachable through the LinkHost interface that the dispatcher talks to. I'll add a FindDocumentFromResponseString override to FlowchartLink that returns the found document's link_number(), or -1. The dispatcher works with numbers, not TolvaneDoc pointers, so an int is the natural answer. Rather than keep two copies of the digit scan, TolvaneDoc::GetDocNumberFromResponse will delegate to flowchart::DocNumberFromResponse from the dispatcher header. That lets the <climits> include go.

The test should pin down several cases. Leading zeros ("000n") still name document n. Digits embedded in letters ("xny") count. A line with no digits gives -1, and so does a number one past the linked document. An overlong number that overflows int gives -1. All of this should hold while an unlinked document, whose link_number() is -1, is open. That document must never be returned, and none of these lines should resolve to it.